The link test classes (engine, requests and tables) each create a fake clock before every test function and destroy it afterwards. Between tests, and before the first one, the link is therefore without its fake time source or points at one that is about to go away. That makes the link's notion of time depend on per-test setup order rather than being one steady, hand-driven clock. I want each test class to own a single fake clock for its whole run, still moved only by explicit advances, with the link reset before each test as today, so timing tests stay deterministic.

Today each of these test classes holds a raw pointer to a testsupport::FakeClock. In init it allocates a new one and then calls testsupport::resetLink; in cleanup it deletes it. Every test body reaches the clock through that pointer, with calls like clock->advance(11) for retransmit timeouts or clock->now() when the tables test stamps txTable entries' lastSent by hand. So the fake time source is born and destroyed once per test function, and the test object spends the gaps between tests holding either a null pointer or one that was just deleted.

That lifecycle is the weak point. The fake clock is probably what the link reads its time from, so whenever it goes away, whatever the link still holds about time outlives the object behind it. Anything that touches link time between cleanup and the next init, or after the last cleanup, would hit freed memory or fall back to another source. The per-test rebuild also restarts time each test, which hides nothing useful, because resetLink already clears the link state. What the tests really need is one clock that exists as long as the test object does and that only moves when a test tells it to.

The plainest way to get that is to make the clock a direct member of the class instead of a heap pointer. It is then constructed with the test object, before QtTest runs any slot, and destroyed with it after the last one, with no manual new or delete and no cleanup slot left to keep in sync. init shrinks to resetLink alone. I prefer this to keeping the pointer and moving the allocation into initTestCase and cleanupTestCase: that keeps the same ownership problem in another place and still leaves windows where the pointer is null.

The side effect to reason through is that time no longer starts fresh in each test. It keeps moving forward across the whole run. That should be harmless, because every timing check is relative: tests advance by fixed steps such as 1, 11, 30 or 60 and compare against that, and the tables test writes clock.now() into lastSent before advancing past the retransmit interval. As long as resetLink clears the tx table, scan cursor and sent timestamps, leftover time from an earlier test cannot make a slot look due. That assumption is worth a look in resetLink. Every use site changes from -> to . in the engine and tables tests; the requests test has no use sites to change.

The existing suites are the check. The one-second stepping test, which expects silence for ten single-second advances and then exactly one retransmit of frame(164, 1) on the eleventh, pins the interval no matter what absolute time it starts from. The tables test's link_find_due_retransmit sequence shows that relative stamping against a long-lived clock still works. Running each class's functions in a different order, or singly, should give the same results.